The message box module hard-codes the program's title ("Tamizo") and the Spanish button captions ("Aceptar", "Sí", "No"). It should not decide what the program is called or what its buttons say. The program should be able to supply these words. Until it does, a box given no title should bear the application's name, and its buttons should use the toolkit's own captions.

Today MsgBox falls back to the constant kProgramTitle when no title is given, and build adds buttons with fixed Spanish captions and explicit roles. The header comment already says the seam does not decide what any window says, yet the title is baked in. I plan to keep a single static record of the program's words, holding a title and the ok/yes/no captions, behind a setter and a getter. An empty word means the default applies: an empty title falls back to QCoreApplication::applicationName(). An empty caption leaves the text of the toolkit's standard button, which I get by adding QDialogButtonBox::Ok, Yes or No instead of a labelled button with a role. An explicit empty title still shows an empty title bar. Yes is still the default answer for style 36. The About dialog probably now sets the words when it is built.

In this test the title depends on global state, so each row sets the program words first. A scope guard clears them afterwards so later tests start fresh. I add a row with no program title that expects the application's name. The existing rows now pass the program title in explicitly.